Models can be listed and their download status read, but there is no way to actually download one. I want a blocking download of a model's five files that reports progress, skips files already present, checks digests, and leaves no partial files behind on failure.

Today the status code decides whether a file is there with a private helper, `length_if_present`, in this file's anonymous namespace. It calls `stat`, which follows symbolic links. It returns the size when the file exists and nothing when `errno` is `ENOENT` or `ENOTDIR`. For any other error it returns an error text built from the path and the `errno` message. Its comment already says it matches "the download's own existence check".

The download needs exactly that check. A file found present is counted by its length in the progress count and is never fetched again. If the download and the status read disagreed, for example on a symlink or a `.part` name, the status view could call a model complete while the download refetches a file, or the reverse. Copying the helper, or switching to `std::filesystem::exists`, would invite that drift. So I am moving it unchanged into its own header (`file_length.h`), with its `cerrno`, `sys/stat.h` and `system_error` includes, and having both the status code and the download code use it.

The status results must stay the same. Tests should pin down two things:
- A present file is reported in the progress count and not requested from the fake host.
- A metadata error other than "missing" still fails, with the same text.